The history module identifies a game with bare integers, kNumbers3 and kNumbers4 (the values 3 and 4). It passes them to the table saver, the line formatter and DrawHistory::table. Any int is accepted, and a wrong value quietly falls through to Numbers3 or Numbers4. The history header also defines its own game codes and digitCount, which duplicates knowledge that belongs in a shared place. I want the game identified by the project's common game type everywhere in history, so that callers can't pass a stray number. The saver tests, benchmarks and fuzzer need to move along with it.

Today the history header declares kNumbers3 = 3 and kNumbers4 = 4 as inline constexpr ints, plus a digitCount(int) helper. DrawHistory::table(int) picks num4 only when the argument equals kNumbers4 and num3 otherwise, so a 0 or 5 silently lands on Numbers3. SaveTable and FormatTableLine take the same int, and the saver tests call SaveTable(num3, kNumbers3, num3Path) and similar throughout. The entry dialog is a third variant. It keeps the radio-button index in m_intNumbers and compares that index against the game. So "which game" is an index in one place, a digit count in another and an unchecked int in a third.

The fix is to make history depend on the shared common lottery header and use tw::common::Game. DrawHistory::table takes common::Game, and the private constants and digitCount go away. I'm not adding a history-local enum, because the common header is probably already meant to be the single home for the game concept. It appears to offer gameFromCode, gameCode, tableFileName and kGames, and reusing those keeps file names and codes consistent.

There are some edge cases. The benchmarks register arguments as plain ints through ->Arg, and an enum cannot go there. So they keep Arg(3) and Arg(4) and convert with gameFromCode(...).value_or(Game::Numbers3). An unexpected argument therefore now defaults to Numbers3, where before it fell to Numbers4, but this now happens explicitly at that one boundary. dataFile also stops hardcoding "/Num3Data.tbl" and "/Num4Data.tbl" and asks tableFileName instead. The fuzzer infers the game from the digit field's width, so it just yields a Game. In the entry dialog the radio index stays an int, and a small gameOfOption helper maps index 0 to Numbers3 and anything else to Numbers4. The member becomes m_game, set from request.game. That means Request's field changes from gameIndex to game, and whoever builds a Request needs updating, which I still have to check.

Other places need the same treatment. Every call to SaveTable or FormatTableLine, the table-line tests, and any engine or command-line code that used kNumbers3/kNumbers4 or digitCount need a look. That code probably needs the common equivalent of digitCount. The table-line round-trip test currently loops over {kNumbers3, kNumbers4} and streams the game into the failure message. It should iterate kGames and stream gameCode(game), since an enum class won't stream as an int.

In this saver test file the change is purely mechanical. Every SaveTable call takes tw::common::Game::Numbers3 or Numbers4 in place of the int constant, and all paths, expected bytes and error messages stay the same. That is the point. The file format per game must not move. The tests should keep pinning down the exact per-game line shapes: three digits and five amounts for Numbers3, four digits and four amounts for Numbers4. They should also keep covering the untouched files when nothing is stored, the in-place rewrite on correction, the rename-interruption behaviour, and the "ファイル「Num3Data.tbl」に保存できません。" messages.

If all of these pass unchanged apart from the argument type, I can be confident the saver picks the game's format from the enum exactly as it did from the int.